The hall options (--halle, --tafel, --halle-ca, --halle-zugang) are read from argv by a second pass of their own, apart from the main command-line reader. Argument handling is therefore split in two, and errors come from two places. I want one reader that collects every option, hall options included, and reports its errors the same way as the others. The hall values must still be checked as they are today.

Right now `hallenOptionenAusArgumenten` walks argv a second time. It skips anything it does not know and fills `halle`, `tafel`, `caDatei` and `zugangsDatei`. If a flag is the last argument it returns "<flag>: Wert fehlt". After that it checks that --halle and --tafel are not both given and parses each URL with `halle::adresseLesen`, putting "--halle: " or "--tafel: " in front of any error. `Main` runs it only when `aufrufLesen` has found no error, copies its error into `aufruf.fehler`, and later takes the options out of the variant. The second pass exists only because the main reader never learned these flags.

I'll let `aufrufLesen` fill `aufruf.halle`, so `Main` can hand that straight to `Umgebung`. In this file only the validation is left, as `hallenOptionenPruefen`. It takes the filled options and returns an error string, empty when all is well. The reader probably calls it once parsing is done. The missing-value error and the handling of repeated flags have to move into the reader, and I still need to confirm that. Tests should cover the mutual-exclusion message, the prefixed address errors, the flag with no value, and that a hall error shows up in `aufruf.fehler`.